The window benchmark reports how long the event loop was blocked and when the longest block ended, but not what caused it. When the export, import or renewal scenario stalls the UI past the 100 ms goal, there is no way to tell from the output which widget or which kind of event took the time. For each scenario I want the longest single event also reported, with its duration, its type and the receiver (with its object name and parent kind where known). Separately, the export scenario currently counts as finished as soon as the file appears, even if the export is still running, which makes its total time unreliable.

Today Measure runs a 1 ms QTimer and records the widest gap between its ticks as blockedMs, together with when that gap ended and a "where" string from a callback that guesses at progress, such as "file saved" or "rows or file". That tells me the UI was held and roughly when. It does not tell me who held it. A gap can be one slow paint, one slow layout, or many short events back to back, and the benchmark cannot separate these cases.

The most direct place to see every event is QApplication::notify. A subclass that overrides it can time each delivery and remember the slowest one along with its type and receiver. The other hooks in reach are worse. An event filter on the application sees events before delivery but gives no clean end point for timing. Instrumenting individual widgets would only catch what I already suspect. Replacing the app object in main is cheap because the benchmark already creates it there. I keep a global pointer so Measure can call Reset before the click and read LongestMs and Longest after the loop ends.

Nesting needs care. notify is re-entered for events sent synchronously while another is being handled, and also when a handler spins its own event loop. If I timed the inner ones as well, the outer event would still be the longest, but the bookkeeping would be muddled. So I keep a depth counter and time only the outermost call. Everything nested is charged to the event that caused it, which is what "which part of the window held it" should mean.

A handled event may delete its receiver, a deleteLater for instance. Reading the class name, parent or objectName afterwards could then touch freed memory. I therefore capture the type, the metaObject class name, the parent's class name and the objectName before calling the base notify. The class names are static strings from the meta-object, so keeping those pointers is fine. The objectName is copied into a QString. For the type name I use QMetaEnum::fromType<QEvent::Type>(). valueToKey returns null for custom or unregistered types, so I fall back to "?". The string is only built when a new maximum is set, which keeps the cost per event small. A parent that is absent gives an empty kind and no " in …" suffix.

The export scenario's done condition is only that the file exists. That can come true while the export is still writing or tidying up. The measurement would then stop early, and any block that comes later would be missed, so the total time would look shorter than it is. I will also require page.RunningExport() to be null. I should check that this accessor on the page reports when the export has fully finished, and that it is reachable from here.

Print gains one line per scenario giving the longest event's duration and description. The header comment should mention the new figure. Since the benchmark fails on no number, there is nothing to assert. What I should check by running it is that the longest event, unless its handler spun its own event loop, is never reported as longer than the longest block, within timer granularity. I should also check that the description names a plausible widget, and that the export scenario's total time now covers the whole export.